The SQL key function for versions goes through the public order-key call, with its checks, for every row. That costs work the per-row path doesn't need, since its versions always come from a parse. Rows should be keyed directly and cheaply, giving exactly the same key bytes as today.

Today write_key checks the prerelease length against MAX_VERSION_LENGTH. It then encodes the order code into a local buffer, writes ORDER_KEY_FORMAT into the first byte of the key and copies the code in after it. The SQLite key function calls version_order_key on each row, checks its result and copies the version_key into the blob. For a version from version_parse_view those checks can't fail, so the per-row path pays for them and for the extra copy.

I want one internal encoder that writes the format byte followed by the ascending order code and returns the total length. Its buffer must hold one byte plus ORDER_CODE_ROOM. Keeping write_key on top of it leaves a single place that defines the key layout, rather than the SQLite code building the format byte itself. The SQLite file then needs the internal header and cstdint.

Tests should pin down that the SQL key blob matches version_order_key byte for byte, including for prerelease and long versions. They should also check that the key length is one more than the code length.